The help viewer's menus let users go Back with Ctrl+[ but offer no way to go Forward again. Alt+Left and Alt+Right, the usual browser-style history keys, do nothing. A Forward command is wanted, with Ctrl+] and Alt+Right, and Back should also answer to Alt+Left, so history navigation matches what users expect.

The test that checks the tools commands and their shortcuts lists goBack: as "Back" with only Ctrl+[. There is no entry for a forward command. So once users step back, the menus give them no way to return, and the common Alt+arrow keys are not bound at all. I plan to give Back a second shortcut, Alt+Left. I will also add a goForward: action titled "Forward", with Ctrl+] as its primary key and Alt+Right as the alternate. This mirrors Back, so the pairing stays easy to guess.

The menu-building code needs the new action with both shortcuts, and probably a forward slot wired to the viewer's history, enabled the same way Back is. The expectation table should pin down the exact shortcut list for each entry, primary first, because the test compares against the full set and a missing alternate should fail.